Two test files each carry their own copy of the same fork-and-exec routine. One is the factory bank install test and the other is the save button test. The routine reruns the test binary as the "nobody" user so that folder-permission checks can be exercised under root. The copies differ only in the environment variable and the gtest filter. Keeping them in sync by hand invites drift. The parent-side launching should live in one place, next to the existing child-side helper.

Right now installAsUnprivilegedUser looks up "nobody" with getpwnam and falls back to 65534 for the uid and gid. It builds "VARIABLE=uid:gid", appends that to a copy of environ, and execs /proc/self/exe with a fixed --gtest_filter. It then waits on the child and returns the wait status. saveWithoutAccessAsUnprivilegedUser is identical apart from CHILD_USER and the filter. The shared test header already has becomeUserNamedIn for the child side, so the matching parent side belongs there as runAsUnprivilegedChild, taking the variable name and the filter pattern. Each caller then becomes a one-line wrapper. Those wrappers keep the test bodies and their explanatory comments unchanged.

Because the filter is now built at runtime, the argv entries can no longer be string literals cast away from const. I build the filter as a std::string and keep the program path in a local char array, so execve gets genuinely mutable pointers. The helper needs pwd.h, sys/wait.h, string and vector in the header. Those can probably then be dropped from the two test files, which still needs a look. Behaviour should not change: the existing unprivileged-user tests in both files should still pass. That means both the child's exit status and the 127 exec-failure path stay as they are.